The startup benchmark only reports how long each program takes to show its window. Once the window is up it asks the program to close and waits up to 10 s for it to end, but how long that takes is never measured. A program can start fast and then hang for a long time on the way out. For example, it may still be loading a long readme in pieces after the window is up. That delay is invisible in today's numbers. I want the benchmark to also report, per program, how long it takes to end after being asked to close, with the median and its ratio to the last program, like the startup figures.

StartOnce does three things. It launches the program in its own folder, then polls until a window of the given class appears or the process ends, and returns the milliseconds to that window. After that it posts WM_CLOSE to the found window, waits up to 10000 ms, terminates the process if it is still alive, and waits without a limit. wmain runs every program for each repetition, rotating the order, and keeps the startup times in Program::ms. It then prints the median, minimum, maximum and ratios against the last program. The whole close phase is timed by nobody, even though it happens in every run anyway.

Closing matters now because the programs do more work after the window shows. The tamsork form is starting to feed its readme into the memo on a timer once the window is up. A close request that arrives while those pieces are still going in may well be slow to handle. The startup figure will not show that cost, so the close figure is the way to see whether the work was moved out of startup rather than just pushed later.

The measurement fits in StartOnce, since that is where the close happens. I take Now() right before the PostMessageW. I take it again after the final infinite wait, so the figure covers a clean exit, the 10 s timeout plus the terminate, and a process that had already ended without a window. That last case makes little difference, because a missing window makes the run fail anyway. I return the value through an optional double pointer that defaults to nullptr. That keeps the return value as the startup time, leaves any other caller unchanged, and avoids bringing in a struct for one extra number.

Program gets a closeMs vector next to ms. Because the programs are built with brace initialisation, that call can pass a second empty {}. The main loop collects the close time just after it pushes the startup time, so both vectors have one entry per repetition. The early return when ms is negative stays as it is. For output, a second indented line per program prints the close median and its ratio to the last program's close median, matching how the startup ratio uses the last program as the base. I keep close out of the min/max columns to keep the report short. The header comment also needs a line saying what "closed" means.

One edge case is the division. If the base program exits almost at once, the close median could be tiny and the ratio would be inflated or meaningless. A real process exit still takes measurable time, so I accept that. To check the change, I would run the tool against a program that delays its exit. The close median should rise by about that delay and the startup numbers should stay the same. A program that ignores WM_CLOSE should show a close time of roughly 10000 ms.